The civsim radio simulator keeps its own byte-buffer type and hex helper in a tools-local header. The same thing already lives with the radiolink codec in the civ namespace. Having two names for one idea confuses readers, and it gets in the way of moving the shared test kit out of civsim. The simulator and its tests should use the codec's byte type directly, with no private alias.

The radio header pulls in tools/civsim/Bytes.h only so that Answer::reply, TransceiveFrame and Reply can say Bytes. The codec functions these call already traffic in byte buffers: EncodeFrame builds the reply and FrequencyData feeds the broadcast. That makes the local alias a second spelling of the civ type. I'll drop the include and write civ::Bytes wherever the header names the type. Radio.h already includes radiolink/Codec.h, which probably declares it. I prefer spelling it out to adding a using-declaration in the civsim namespace, because a header-level alias would just rebuild the duplication I'm removing.

The source file has to follow: the definitions of TransceiveFrame and Reply, the Bytes{...} temporaries in Execute and the VFO handlers, and ModeName's call to HexBytes, which becomes civ::HexBytes. In the tests, where it stays readable, local using-declarations are fine. The test kit moves to tests/kit under a plain testkit namespace. Anything else still including the old Bytes.h needs a look. Behaviour should not change, so the existing reply and transceive tests should pass byte for byte, and the codec's Bytes should compare with the same equality the defaulted Answer operator== uses.